When Lumaro is killed during a fax or print run, the per-run copies of letters it made under the program folder's work/word stay on disk. Nothing removes them later. They pile up and can hold recipients' letters. The wanted outcome: a later run clears the copies that ended Lumaro instances left, even when that run has nothing left to send or print, such as the retry of a run killed after its last row. Copies that belong to another Lumaro still running must stay.

Letter copies live in per-process folders under work/word. Startup code is gaining a call to lm_merge::removeEndedWorkCopies when the program starts, and EndProgram calls removeOwnWorkCopies after office::shutdown. The fax run also needs to sweep what ended instances left. A run whose sendbox row is already 済み has zero rows, so it may never reach the point where it would tidy up. That is exactly the retry after a kill. So the clean-up has to happen on every run, probably early and unconditionally, not only on the path that merges letters. Deleting the whole work/word folder is wrong because a second live Lumaro may have its own copies open there. The sweep must tell ended owners from running ones, which the ended-copies routine already does.

For the fax side, the test uses the new LeftFolders helper. It makes one folder for an ended owner and one for a running owner, each holding letter.doc. Then it inserts a fax sendbox row (type "F", status 済み) with basSqlSendbox::InsertSendbox and runs runHeadless. It expects FaxRun::End::Finished and prints what was told if that fails. After that, the ended folder must be gone and the running one's letter.doc must remain. This matches the print test that checks the same rule with zero rows.